The closed-surface fast path still runs a full local-validity check on every object it has just built, and that check costs time on large meshes. The builder's output is already valid by construction. Drop the redundant check, and make the header describe what false now means.

Right now build() in the closed-surface code finishes with objectLocallyValid(object, false) after confirming the edge count and singleFans. So the header lists three reasons buildClosedSurface can return false: the polygons need a repair, they lie beyond the object's limits, or they do not give a valid object. The last test is redundant. When every corner has made or completed an edge, each edge joins two distinct vertices and lies between two distinct faces. The face loop that holds both edges set each wing together with its back-link. So once the count and single-fan tests pass, nothing is left for the validator to catch. I am removing that call and the mesh_validation include. I am also rewording the header: false now only means a repair is needed or a limit is exceeded, and the result is locally valid by construction.

In stepEdge I am now building the edge locally and then appending it, instead of writing through a reference. Tests should compare the fast path with MeshBuilder on valid closed inputs and check that the results are equal. They should also check that the rejection cases still return false with the object emptied.